The replay class that pairs structures with trading points can't have its state saved and restored like the other streaming pieces. It also can't pre-size for a known bar count. A live feed needs to resume from saved bytes, check that the restored state is plausible, and avoid reallocations while pushing.

Today this class holds a Replay (replay_), a TradingPointStream (points_) and a list of point events (events_), and it only offers push and read accessors. The neighbouring replay class is gaining a visitState template over its engine, events and as-of row, a fits check, and a reserve that forwards to the engine. TradingPointStream is gaining reserve and fits(engine). This class should match them so the state machinery can walk it the same way. Everything a push changes is the three members, so visitState visits exactly replay_, points_ and events_.

reserve forwards the bar count to both replay_ and points_. I leave events_ alone, since it is probably per-push scratch. fits is declared here but defined in the source file. There it should probably combine replay_.fits() with points_.fits(replay_.engine()) and check the point events' values. A test should round-trip the state mid-series, then push more bars and compare the result against an uninterrupted run. It should also feed corrupted bytes and expect fits to reject them.